The WinHTTP backend tests currently trust the test server's CA themselves. They write it into the local machine's root store during each test and remove it afterwards. That needs rights to modify the machine store. It also leaves the CA behind if a run dies midway. Trusted and untrusted runs both talk to the same server.

I want the tests to stop modifying the root store. They should expect the harness that launches them to provide one server whose CA is already trusted and a second one whose CA is not. The untrusted-certificate case should then point at that second server.

The NeverAnswers failure case should also accept either a send failure or a receive failure.

Today the fixture reads VELMAR_TEST_HTTPS_PORT and VELMAR_TEST_HTTPS_CA from the environment. Before talking to the server, each test calls Trust(). That creates a TrustedCA object, which loads the PEM file, decodes it with CryptStringToBinaryA, and adds the certificate to the LOCAL_MACHINE "Root" system store. The destructor deletes the certificate again. The UntrustedCertificate failure case skips Trust() and hits the same server, counting on the CA not being installed. So a single server serves both roles, and whether it is trusted depends on process state the test itself changes.

That design has problems. Writing to the machine root store needs privileges. A crash or a killed process skips the destructor and leaves the CA installed. After that, later runs of the untrusted case may pass or fail depending on leftovers. Every test also has to remember to call Trust(), and the failure test has to special-case one target. The cleaner split is to let with_https_server.py, which already launches the server around this program, start two servers. One is backed by a CA the root store already trusts under wine. The other has a CA nobody trusts. The test then only reads two ports.

I could keep the TrustedCA helper and just make it more robust, for example by using the current-user store or catching leftovers. But that still mutates global state from inside the test, and it still ties the untrusted case to "the one we didn't install". Moving trust setup into the harness removes the wincrypt dependency entirely, along with fstream and sstream, which only served the PEM loading. Every Trust() call and the m_CAFile and m_Trusted members go too. SetUp now asserts on VELMAR_TEST_HTTPS_PORT and a new VELMAR_TEST_HTTPS_UNTRUSTED_PORT. The UntrustedCertificate case builds its URL against the untrusted port at /api/usageAnalytics. URL() stays pointed at the trusted port. Both certificates still need to name localhost and 127.0.0.1. The header comment should say the servers run under wine, with one of them trusted.

The harness script itself still needs a look. It has to start the second server, get the first CA trusted in wine's root store before this program runs, and export the new variable. I'm inferring that from how the environment is read here, not confirming it.

Separately, the NeverAnswers case points at /hang. Whether WinHTTP reports the stall while sending or while waiting for the response is its own business. I'll give FailureCase an optional alsoAccepted string, defaulting to nullptr. The check then passes whichever expected message matches response.error before calling ExpectFresh. Only NeverAnswers sets it, to "Failed to send request.". Everything else keeps an exact match. If the error is neither message, ExpectFresh still fails against the primary expectation, which gives a sensible failure message. The 60s elapsed-time bound stays as it is.

For coverage, the trusted tests need to succeed without any in-process trust step: the verb/header/body shape tests, error statuses, and the two simultaneous /pair requests. UntrustedCertificate must fail with "Failed to send request." against the second port. That proves trust really comes from the store rather than from something the backend does. NeverAnswers must accept both messages but nothing else. The remaining cases should keep their exact strings.